ReadFieldDefs opens a table's ini file through direct calls to access and std::ifstream. That bypasses the file-access layer the rest of the data code is moving to, so tests cannot fake or intercept its reads. It should go through that shared layer without changing its behaviour. In particular, a file that is missing or read-only must still be reported as "Unable to open".

Today ReadFieldDefs resolves the file's case, then calls ::access with R_OK | W_OK. Only if that check passes does it open a binary std::ifstream. opened is true only when the file is both readable and writable and the stream actually opened. Neighbouring code now goes through Files() and ReadFile from common/file_system.h: ExistsWritable, ReadDocument, and the log rotation and stream code. This function is one of the last places that touches the filesystem directly. I'll keep the same rule, using Files().Access(path, R_OK | W_OK) == 0 followed by ReadFile into a string. The rest of the parser then reads from a std::istringstream over that text, so it stays as it is.

I'm adding a comment saying that a read-only file counts as one that cannot be opened, because a plain read no longer explains why write access is checked. The <fstream> include can give way to <sstream>. Tests should cover three cases: a read-only ini yields the "Unable to open" message, a missing one yields the same message, and a readable-writable one parses the same fields as before.